The source files don't follow one consistent layout. Some struct braces sit on their own line and some don't, and long calls wrap inconsistently or run past the line limit. The code should follow a single formatting style so that diffs stay about behaviour and reviews aren't cluttered by whitespace noise.

In this file, the helper struct Table in the anonymous namespace opens its brace on the next line. In add(), the Database::instance().run call is wrapped after its first argument, with the bound values {name, value} aligned under it. Other files mix attached and detached braces, have lines longer than the rest of the project, and sort includes in no fixed order. Probably nobody ever applied one formatter configuration to everything. I'll apply one style across the project rather than hand-tweak single files, because hand fixes drift again. That style attaches struct braces and breaks after the assignment when a call doesn't fit.

The change must be layout-only, with no change in behaviour. The SQL strings have to keep their text. Where the formatter splits a literal, the adjacent literals must concatenate to the same string. The existing tests should pass with their checks unchanged, and that is the check: a build with identical behaviour and no test edits beyond layout.